The GUI and engine read and write files through a process-wide file system that tests swap by hand with a global setter and have to remember to restore. The engine adapter cannot be given its own file system. That makes engine code hard to run over an in-memory or fault-injecting store. Each engine adapter should run over a file system handed to it, so tests can pick one per instance and drop the global swap.

Today the RunWorker test builds its engine adapter from a data folder path alone, and the adapter probably reaches the disk through a shared file system. Other tests show the cost of this. The window tests install a FaultFileSystem with translate::SetFileSystemForTesting and reset it to nullptr afterwards. The folder validator is a static singleton that calls a static EngineAdapter::checkFolderExists. Nothing can be scoped to one instance. I am making the adapter take a file system as its first argument, next to the folder, and dropping the global hook. A thread-local override would keep the hidden state, and this way the dependency is explicit.

This test only needs to change its three constructions: the typed-records run, the stop asked for before the start, and the stop during the wait between passes. Each one now passes ::fs::PosixFileSystem() with the temporary folder. Their behaviour against the real disk should stay exactly as it is. Other callers have to move too: NewTransDialog's member, the window tests, and the validators, which become a FolderValidator holding an adapter pointer. The engine also moves to a file-system-aware NewEngine. I still need to check that the adapter stores the file system by value or keeps it alive, since these call sites pass a temporary. The tests should show that a run still emits records in order and finishes, and that stop still interrupts a repeated run at each point.